A source whose container does not declare timestamp breaks can carry one damaged timestamp, for example a flipped bit that makes a single packet days late. Today that packet goes through untouched, and the video output then tries to fill the gap with repeated pictures: an endless encode and a huge file. A run where almost nothing could be decoded also reports plain success, so the row, the day log and the command line's exit status all look clean. Such packets should be put back in line with a warning, and a mostly undecodable run should finish with a visible error.

Today adjustTimestamps corrects a jump only for formats with AVFMT_TS_DISCONT (MPEG transport and program streams), comparing the packet's dts with ist.NextPts against DtsDeltaThreshold. Every other format keeps whatever times the demuxer hands over. A single damaged time days ahead then reaches videoOutput, whose frame-count decision sees a huge gap and writes that many duplicates. Separately, Run marks the job Finished whenever no stop was requested and only checks that some media was written. Decoding errors go to decodingError, and a picture flagged with decode_error_flags or AV_FRAME_FLAG_CORRUPT is only treated as an error under ExitOnError.

For the non-discontinuity formats I add checkTimestampJump. It applies only to video and audio streams. It takes dts, or pts when dts is missing, in microseconds, and compares it with a per-stream LastPacketTime. The bound is jumpBound(), the larger of one second and DtsDeltaThreshold. Within the bound the time is accepted. Beyond it the packet is shifted back to sit right after the last one (last plus its own duration), and the jump is remembered in JumpTakenBack. If the next packet is again off by about that same jump, within the bound, the stream really moved on: it keeps its new times, with one warning that names it a break. This tells a single bad packet from a genuine restart without lookahead. I don't reuse the TS_DISCONT branch because it is built around NextPts and a permanent correction for streams that legitimately restart, probably not what a single damaged packet needs. The warning for taken-back packets is limited to the first five per stream unless Verbose > 1. LastPacketTime has to be reset in SetupRun alongside NextPts, and the new fields belong in TInputStream.

As a second guard, videoOutput caps the repeats of one picture at the jump bound expressed in frames (at least one). Past that it adds the rest to SyncOpts so the output clock moves on, and it reports this once per output stream through GapNotFilledSaid. So a real jump of days, accepted as a break, still cannot produce millions of copies.

For decode failures I count the packets handed to the picture and sound decoders in handlePacket; subtitles are not counted. A flag, packetFailed_, is set by decodingError and by a picture marked damaged, which now counts even without ExitOnError. countDecodedPacket bumps the totals only for a real packet, but clears the flag on flush too, so an error while flushing does not leak onto the next packet. At the end of a finished run, checkDecodeErrors flags the run when failed*3 exceeds decoded*2, that is when more than two thirds failed; exactly two thirds still passes. It logs a warning of the form "finished with errors: N of M packets could not be decoded", stores it in TerminateMessage and sets the new FinishedWithErrors on TJobControl. The command line prints that message for a finished job and exits with a new status 3 when nothing worse happened. Whatever else shows the row and the day log still needs a look to carry the flag.

Edge cases: the first packet of a stream has no LastPacketTime, so its delta counts as zero. A packet without duration is put exactly at the last time. A run with no counted packets never trips the check. Backward jumps are handled the same way as forward ones, since the comparison uses the absolute delta.

Tests should pin down four cases. In a non-TS file, one packet days late is moved back and warned about, with output length normal. Two consecutive shifted packets are kept as a break. A long accepted gap writes at most the bound's worth of repeats. A file with just over two thirds broken packets exits 3 with the message, while one at exactly two thirds exits 0.